Several window-layer behaviours either do not work yet or have no test pinning them down. Moving the pointer with SetCursorPos should give the window under it a WM_MOUSEMOVE in its client coordinates, and a move to where the pointer already is should give nothing. A frameless top-level popup with WS_VSCROLL and WS_HSCROLL should show its own scroll bars beside its client area when the display is captured. It should also be possible to switch on a gui trace channel that prints each message a window procedure receives, in order, with nested sends indented. Finally, the cursor test should pass when the suite is run more than once.

I can't tell from this test file alone whether programmatic pointer moves reach the message queue at all. Most likely the cursor position is only stored, so the window under the pointer never learns about it. That matters because applications that warp the pointer, and tests that do so, expect the same WM_MOUSEMOVE a real move would produce. The test I want puts a child at the frame's origin and moves the pointer to its client point (10, 20) in screen terms. It then checks three things: GetCursorPos reports that point, the child gets exactly one WM_MOUSEMOVE, and that message's lParam is MAKELPARAM(10, 20). A second SetCursorPos to the same place must produce no move. That edge case matters because a naive implementation would post a move on every call.

Scroll bars on a top-level window are the next gap. The scroll bar tests elsewhere cover a child's own bars drawn in its frame. A WS_POPUP with no caption or border is the simplest top-level case: its window rect is its client area plus the bars. So the capture should come back 300 by 200, and client.right should be 300 minus SM_CXVSCROLL. To show the bars are really painted, and not just subtracted from the client area, I sample two pixels. One is two pixels into the vertical bar's top arrow, at x = client.right + 2 and y = 2. The other is two pixels into the horizontal bar's left arrow, at x = 2 and y = client.bottom + 2. Both should equal COLOR_BTNFACE packed as 0xRRGGBB, the arrow buttons' face colour. The comment says "on either back-end", because the capture path may differ per display back-end and both need to agree.

The trace is a debugging aid. With the gui channel on, each message delivered to a window procedure becomes one line on stderr. The line has a "[gui] t…ms " prefix, then "posted" or "sent", the handle printed with %p, the class name, a symbolic message name such as WM_USER+5, and w= and l= in hex. A message sent while another is being handled is indented two spaces under it. To exercise that, I give the frame a handler for WM_USER+5 that sends WM_USER+6 to the child. Then I post WM_USER+5 and follow with a direct SendMessage of WM_GETTEXTLENGTH. With every channel cleared, the captured output must be empty. With only the gui channel on, I keep only the lines naming those three messages, check each begins with "[gui] t", and strip everything up to "ms ". Exactly three lines must remain, matching the expected texts. The test restores the previous channel mask so it does not leak into other tests.

Filtering is deliberate. Creation, painting and other traffic will also be traced, and pinning every line would make the test brittle. Timing varies, so I only check the prefix and cut it off. The nesting depth is the part I must assert exactly, since that is the point of the indent.

One housekeeping fix belongs here too. The cursor test registers a class named "CursorTest" with its own cursor and never unregisters it. Under a repeated run the second registration probably fails and the class keeps the old cursor. So the test should destroy its child and expect UnregisterClass to succeed. The window goes first, because unregistering a class that still has windows should fail.

The new code needs <sstream> and <vector>, plus the trace header for the channel API. The implementation side still needs a look: where SetCursorPos lives, how hit-testing picks the window under the pointer, and whether the trace hook sits where both posted and sent dispatch pass through.